Every benchmark program with a speed target repeats the same main body: initialise Google Benchmark, reject unknown arguments, run with a ratio reporter, print the ratio, shut down. I want that written once and shared, so the programs cannot drift apart and new ones stay short.

In this file, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and builds an advrun::RatioReporter comparing BM_OggStreamOneSecond with BM_PlainOvReadOneSecond under a whole-process CPU label. It then runs the benchmarks through that reporter, calls PrintRatio, calls Shutdown and returns 0. The package-read, PNG and movie benchmarks have the same eight lines with only the two names and the label changed. I am moving that sequence into an inline function in the header that already defines RatioReporter. It takes argc, argv, numerator, denominator and label, and returns the exit code, so each main becomes a single return statement.

A base class or macro would hide more than needed; a plain function keeps each call site readable. The order of steps and both exit codes (1 and 0) must not change. Initialize gets the address of the function's own argc copy, which is fine because main does not use argc afterwards. A quick check is that unknown flags still exit 1 and the ratio line still prints.